When the service refuses a ticket change on a voicemail that is no longer selected or listed, the user is never told, and an unsaved note is lost. Every refusal should reach the user and name the voicemail. A refused note should return when the Handle Voicemail dialog shows that ticket again.

Right now `voicemails::make()` is const and only creates the item from `m_mailboxId` and `m_links`. Any refusal an item raises through `ticketChangeFailed` is heard only by whoever watches that particular item, probably the current selection. Once the user picks another voicemail, or a reload replaces the list, nobody is left to tell the user, and the note passed with the refusal is dropped. So I connect each item's `ticketChangeFailed` in `make()`, which means `make()` can no longer be const. The handler re-emits the message on the manager and, when the note is not empty, stores it in a hash keyed by the item's `ticketId()`.

Keying by ticket id rather than by item matters. The reloaded list holds a new object for the same ticket, and the dialog has to find the note through that object. The lambda captures the raw pointer. That is fine because the connection dies with the item, and keeping the item alive until its answer arrives belongs in voicemail itself. I add a `takeUnsavedNote` that hands the note back once and returns empty for a null item. `stop()` clears the hash so notes don't outlive the session. A test should hold a note reply, deselect and reload, then release a 403. It should check that exactly one message names the caller, that the old item is freed, and that the note comes back once from the listed item and empty the second time.